When the serial device disappears behind an open port, a write can fail outright or take only part of a frame. Today nothing notices this. The sender cannot tell that the request never went out, so the monitor shows a failed frame as if it had been sent. Callers need a way to know whether every byte of a frame was written, so the window can log "发送失败" instead of the hex line. OnSend should still fire, and the write time-out should still be restored, whatever the write did. The comm tests should pin this down, along with how polling behaves once reads start failing.

Right now cComm::SendData reads the saved write time-out and sets one scaled to the rate. It then calls library_.sio_write, restores the saved time-out, and emits OnSend. It returns void and discards sio_write's result. A refused write, a zero-byte write and a short write all look exactly like success to the caller. That is why a request sent to a vanished device still appears in the monitor as a normal outgoing frame.

The smallest useful fix is to have SendData return a bool: true only when the library took every byte. I could report the written count instead, but callers only need a yes or no. A bool keeps the header comment simple: true when every byte was taken, false when the write was refused or cut short. I also don't want failure to skip the time-out restore or the OnSend emit. Those are existing guarantees, and the detector and other listeners rely on OnSend firing once per frame. So I keep both unconditional and compute the result after them.

The result compares written == count. There is one edge case. count is clamped to INT32_MAX with std::min, so a frame longer than one write can take is never sent whole. The result therefore also requires that count equals arrData.size(). A negative result such as sio::kSystemError also fails the equality check, which is correct. Every caller of SendData has to be checked. Existing call sites that ignore the return still compile. The window's request path should use the result to write the "发送失败" line to the monitor. The port stays open, nothing else about the request changes, and there is no message box.

For the unit test I want a small library that derives from test::ScriptedSerialLibrary, forwards sio_write to the base so the write is still recorded, and returns a result the test chooses. I'll run a table of cases over a standard 8-byte read frame: all 8 bytes, 7 bytes, 0 bytes, and sio::kSystemError. Only the first should return true. In every case OnSend must deliver exactly that frame once, and timeoutsSet must read 100, 512, 100, which shows the restore happens regardless of the outcome.

The read side also needs pinning, using sim::SimSerialLibrary's Vanish. Inject three bytes, run past the 50 ms read so DataLen is 3, then make the port vanish. From then on, failing reads must add nothing. The frame already collected completes as usual: one OnComm notice, at 200, with the three bytes kept until GetData takes them, after which DataLen is 0. After a further second, no more notices appear and the timer is still enabled, so the poll keeps running. A failed read counts as no data, not as an error that stops polling.

Finally, I'll check the window-level behaviour with the same vanishing line. The monitor should log the failure followed by the frame's hex. Nothing should be written, PendingRequest should stay set, CH1 should stay blank, the port should stay open, and settling should produce no notices, just like a request that gets no answer.